The text box stress test reports only how fast lines are appended from the UI thread. Lines can also come from a background thread, but nothing measures that path or checks that every line arrives. I want the test to also time appending the same lines from another thread and to confirm that the last line lands in the box. It should print the rate and record it as a property.

The Figures test measures three things right now: appending kLines lines on the UI thread, a full repaint, and a rewrap done by resizing between two widths. It prints them in one line and records each with RecordProperty. The other route is a writer on another thread calling vel_textbox_add_text. Those lines are handed over in batches, so they are not in the box when the call returns. I'll start a std::thread that adds the same text and colours kLines times, passing i as the userdata, and join it. Then I'll pump the UI with ui_pump_until until queue_empty(box) holds, and stop the timer there. If I stopped at the join, I'd only be timing the enqueueing.

The edge case is correctness under batching. A measured rate means little if lines go missing. I'll check that the first element of box->lines carries userdata kLines - 1, which probably means the newest line sits first. That pins down that the final line arrived. I'll wrap ui_pump_until in ASSERT_TRUE so a stuck queue fails the test instead of hanging. The printf gets the threaded rate, and a threaded_lines_per_second property goes next to the existing ones.